The X importer currently holds the whole file text in memory and walks it by offset, and a pass that needs to start over simply seeks back to position zero. Large files therefore cost their full size in memory before parsing even begins. Lines should instead be read from the file in a small, bounded window. They must keep exactly the splitting a C text-mode fgets with a 512-byte buffer gives, and a pass must still be able to go back to the first line. If the file cannot be read again, or has changed size in between, the passes should see no more lines instead of mixing old and new content.

Today `XLines` wraps a `std::string_view` of the whole file, and its `next` searches for '\n' from `pos_`, folds "\r\n" into '\n', and copies at most 511 bytes into a 512-byte array. The tests build `LineReader` straight from a string as well. `holdsMeshBlock` builds its own `XLines` over the bytes, and the passes rewind with `seek`. All of this needs the full text up front. I want `LineReader` to pull from a source object with a `read(out, capacity)` call. `MemoryText` serves a string, so the tests keep working. `FileText` wraps the platform file and keeps the path and `maxBytes` so it can reopen. Lines will come without their end, so the fgets comparison in the tests drops the '\n', and the scan rules note that no pattern can tell because every %c follows a blank.

The reader keeps a window. `refill` moves the unread rest to the front and reads until the window is full or a read returns 0, which marks the source as ended. When no line end is within reach, `nextWithoutEnd` takes at most `kLineMax` bytes. If that is the whole remainder and the source has ended, it is the text's last line, so I terminate it in place using the window's spare byte. Otherwise I copy it into `held_`, because the next refill would move it.

I could have re-read the whole file on each pass, but that brings back the memory cost. Instead, `rewind` reopens the file at the same path with the same limit and compares the size against the one recorded at `open`. A failed open, a size mismatch, an earlier failure or an empty path all make `rewind` false. That leaves `sourceEnded_` set, so every later line reads as empty. Tests should check lines of exactly 511 bytes and longer, a last line with no line end, and lines that straddle a refill. They should also check agreement with the fgets output, and that a file changed between passes rewinds to false.